The drawing primitives and their callers repeat the same few steps in several places. These are the span set-up for a solid between two points (direction, axis angles, radius and length in drawing units), the loop that emits the points of a circle, and the "cylinder along the frame's z axis, opaque or translucent" sequence that the work-cylinder and finger-link code copy between paired opaque and translucent functions. The copies can drift apart, so a fix made in one is easily missed in the others. This should be tidied so each step lives in one place, with no visible change to what gets drawn.

Right now CylinderSurface and DrawCone each work out the span on their own. Each one subtracts the endpoints into d, calls AxisAngles to get the two rotation angles, and converts the radius and VecNorm(d) to drawing units with ToGL. DrawDisk and usrDrawWireCircle3d each hold the same kSeg-step loop that puts ga·cos and ga·sin vertices on the local z plane. They differ only in the primitive they open it inside, GL_POLYGON or GL_LINE_LOOP. Outside this file, draw_WrkCylinder and draw_WrkCylinderTr2, and likewise draw_arm and draw_armTr, each take column 2 of the frame, step L along it to get rf, and then call usrDrawCylinder or usrDrawCylinderTr.

Within this file I'll add a file-local circle-vertex helper and a small span struct with a function that fills it. Those are only used here, so they stay in the anonymous namespace. The "cylinder along z" step is different because other drawing files need it. It goes outside the namespace as CylinderAlongZ and is declared in the header next to ToGL. It takes a translucent flag and hands back rf, because draw_arm still needs the far end for its sphere.

I could have reworked CylinderSurface and DrawCone further. I'm not doing that: each just takes ga, gL and ang out of the struct under the same local names as before, and the rest of each body stays exactly as it is, normals and all. Returning a struct, rather than passing three out-parameters, keeps each call itself to one line. Putting the translucent choice in a flag, rather than in separate functions, lets callers pass a boolean through instead of branching themselves. The existing public entry points keep their names and signatures, so nothing else in the project has to change.

CylinderAlongZ sits after the closing namespace brace but above the definition of ToGL in this file. That is fine, because the header already declares ToGL, and usrDrawCylinder and usrDrawCylinderTr are declared there as well. The circle helper sits before SetAmbient and uses kSeg and kStep, which are defined earlier in the namespace, presumably. The cone guard for a zero slant length still works: its nl > 0 checks stay untouched in DrawCone.

In the callers, the work file gets a WorkCylinder wrapper that calls CylinderAlongZ and then CylinderNetAndArrow. The hand file folds draw_finger and draw_fingerTr into one DrawFinger with separate link and joint colours and a flag for drawing the last link translucent. That keeps the existing quirk that draw_finger uses kLinkColour for its links but the caller's colour for its joints. The arm helper draws the net only when translucent, which matches the old draw_armTr. The grasp contact file gets the same kind of cleanup for its candidate set-up and axis distance, and loses a using-declaration it no longer needs.

A test should pin down that the output is unchanged. The far end rf should equal P + L·ez for a rotated frame. The vertex sequence for a disk and for a wire circle should be identical to before. The opaque and translucent variants should still pick the same cylinder primitive and draw the net at the same times. Both finger variants should still give the right colours to links and to joints. If the GL calls can be captured through a recording stub, comparing call sequences before and after the rewrite would be the most direct check.